The monitor writes each probe's result into its table row and then keeps nothing else. A results store and metrics now need to follow every probe as it happens. That applies to a single timed tick and to a sweep result alike. For each probe they need the host, the address the user typed for it, the row's location, description and comment, the time the probe was sent, whether it replied, the round trip in microseconds, the failure reason, and whether the failure raised an alarm. Without this, no outside record of individual probes can be kept.

Today RecordProbe is the one place where both paths come together. FinishTick calls it for a timed probe, and ApplySweepResult calls it for a sweep result. It writes the outcome into the row. On a reply it calls RecordReply and may report a recovery. On a failure it calls RecordFailure, which raises the tries count and calls RaiseAlarm once that count goes above the configured Tries. Nothing leaves this function apart from table text, history events and alarm notices. Listeners that want each probe therefore need a hook here, and since RecordProbe serves both paths, one hook covers both.

Some of what a listener wants is not available inside RecordProbe. The first is the send time. A sweep result already carries result.sent, and in the other file that becomes a system_clock time_point instead of a time_t, so I can pass it through directly. A timed tick has no send time yet, so I stamp pending.sent = WallClock::now() in BeginTick, where the probe begins, and carry it in PendingProbe to FinishTick. The second is the alarm flag. That decision is made inside RecordFailure, so I change it to return whether the alarm was raised. I keep the comparison exactly as it is now: the re-read Tries cell strictly greater than settings_.Tries(). RecordProbe defaults the flag to false for replies.

I build the record in a separate TellOutcome rather than inflating RecordProbe. The address should be the one the user typed. A resolved name can replace the text in the address cell, so I look the key up through TypedAddress, which Start fills from the sweep plan. I fall back to the cell text when the host is missing from that map. The resolved name goes into the record only when AlwaysResolve is on, the probe replied, and the name is not NameUnavailable. That matches when the table itself would show it. Whether the target is TCP comes from ParseTcpTarget on the typed address, so this file needs the TcpTarget include. Microseconds come from the new roundTripMicros field for replies and are 0 otherwise. The reason is filled only on failure, by the same ReasonFor that RecordFailure uses.

Order matters here. I tell the listeners after the row is updated and after any alarm or recovery is handled, so whatever a listener reads back from the table is current. The record is passed by reference inside the Tell lambda, so listeners must copy it if they keep it. An abandoned probe, where ending_ is set, returns before RecordProbe and so is never told, which fits with EndMonitoring having already run in EndProgram. The outcome tuple grows a field, so the brace-initialisers in the tests and in the sweep schedule have to include it. DateText in the sweep path now needs a to_time_t conversion.

I considered emitting separately from FinishTick and from ApplySweepResult. That would duplicate the record-building and could let the two paths drift apart. The single place where both already meet is the better hook.

Tests should attach a listener, run a tick and a sweep result, and check several things. The record's sent time should equal the stamped time for a tick and the result's sent time for a sweep. The address should be the typed text even after a resolve renames the row. Microseconds should be the reply's value and 0 on silence. The alarm flag should be false until the failures go past Tries and true on the probe that raises it. The reason should be set only on failures.